Measurement and tracker reasons are plain C strings, so the tests compare them with string comparisons and any typo compiles fine. Reasons should become a proper typed value that can be compared directly and checked by the compiler. Human-readable text should remain available for diagnostics.

Right now `Measurement::reason`, the engine's `reason()` and the learning result's `source` hold `const char*` constants from the `molvane::reason` namespace. In this contrast-detection test that means `EXPECT_STREQ(m.reason, molvane::reason::kContrast)`. A string pointer allows anything as a reason, and the equality has to go through string comparison. I am moving to a scoped enum, `molvane::Reason`, with enumerators named like the old constants. Then every test assertion becomes `EXPECT_EQ`, and the compiler rejects any value that is not a reason.

Callers that print a reason can no longer stream it as text. The learning test's failure message needs a text conversion, and `reasonText` is the name I plan to use for it. Every test that builds a `Measurement` or passes a reason to `reacquireOrMiss` switches to the enum. The header and the engine code need matching edits, which still need a look. This test should keep pinning down that contrast detection reports the contrast reason alongside the expected centre and score.